When typeKeys drives a menu through its access key, it treats every closed menu during a focus change as the window manager's doing and reopens it. Sometimes the program itself closed the menu by activating one of its own windows, such as a dialog or another main window. In that case a real person's next key would go to that window, so the test should fail. Today the failure is hidden behind a silent reopen, or it shows up later as a confusing error. The failure should name the program window that took the keyboard. Real window-manager reopens should be reported in the test output, not only in the trail.

Right now the focus-window handler in the trail only counts how often the program's windows lost the keyboard, and it writes a note. Later, reopenFrom decides that the window manager is to blame when windowsLeft changed since the access key and windowsShown did not. The loophole is activation of a window that already exists. The program does not show a new window, so windowsShown stays put, but the keyboard has gone to one of its own windows. The current check cannot tell that apart from the window manager taking focus, so it reopens the menu. The reopen is noted only in the trail.

Counting shows is not enough, because Qt holds back activation while a menu is open but does not hold back the keyboard. So I need a record of where the keyboard actually went. In the focusWindowChanged handler I will map the QWindow back to its top-level widget with windowOf. I will skip popups (QMenu, Qt::Popup, Qt::ToolTip), because they never take the keyboard from a menu in the sense that matters here. Every other target goes into a list as a QPointer plus a readable label. I keep the label because the pointer becomes null when the window dies, and some windows have no widget at all. A query then checks two things: whether the current focus window is a non-popup window of the program other than the menu's own window, and whether any entry recorded since a given index is one. The menu's own window is excluded because regaining the keyboard there is normal.

In typeKeys I remember openerWindow and focusedAtOpen when the access key opens a menu. I do not reset focusedAtOpen when the menu is reopened, so the window stays under watch across the whole sequence. The check runs in several places. It runs before each key while a menu is open, so the failure names the next key. It runs at the end of the sequence. It runs inside reopenFrom before the window-manager guess, so a program window that took the keyboard turns a reopen into a failure with that window's name. It runs as an early exit in the wait for the menu to settle, so the test does not sit out kHangMs. During a reopen I also watch while waiting for the window to become active again. If a program window takes the keyboard then, the waiting for isActiveForUser would otherwise just time out with the generic "not the active window" message. A reopening flag, cleared with std::exchange, limits that check to the reopen path. A fresh access key may legitimately start from some other window.

I thought about simply requiring windowsShown to stay constant and also comparing QGuiApplication::focusWindow at reopen time. That misses a brief activation that has already bounced back, and it misses a window that was activated and then closed. The recorded history covers both cases.

Edge cases. A window whose widget is destroyed becomes a null QPointer, which still counts as "not the menu window", and its saved label keeps the message readable. A focus window with no widget is reported by class name and title. If opener is negative there is no menu from the window to protect, so the checks stay off, except in the wait while the menu the window manager closed opens again. Reopens now print through qInfo along with the original failure text and the count against kReopens, so flaky window managers show up in the logs.

Tests should cover a menu open while the program activates a second top-level window: typeKeys must fail and name that window. A second test should activate and then close a window during the sequence, and typeKeys must still fail. A third should confirm that focus moving to a submenu or tooltip does not fail. A fourth should confirm that a genuine focus loss to an outside window still reopens and logs the reopen.